Today the startup-settings editor drops edited settings without warning: closing the window, quitting the app or loading another file silently loses changes made since the file was loaded or last saved. It should ask Save / Discard / Cancel in those cases. A Save that fails, or a Cancel, should keep the window and the changes. A quit should be able to ask every open window before it closes any of them.

Right now StartupEditor's closeEvent clears gWindow, calls Event_Close and accepts without any check. OpenPB_Action also replaces the loaded data with no question. Nothing records what the settings were at load or save, so there is nothing to compare against. I'll keep mKeptFields, the CurrentFields() taken after SetStartupData in OpenPB_Action and again after a successful Save. Changed() is true only when a file is loaded and the fields differ from that snapshot, since before any Load there is no file to save into. MayDropChanges(moment) then asks through ToolFrame::AskToSave, the same way RoruCharWin gets its own version. On Save it calls SavePB_Action and returns !Changed(), so a failed write keeps the window open.

A quit has to ask every window first, so I'm making MayClose public and storing the agreement in mCloseAgreed. That way the close that follows doesn't ask a second time. CancelClose clears the flag when another window cancels the quit. Tests need QuestionAnswers to answer Discard in cleanup and in the tests that reload after an edit. They should also check loading and closing with Save, Discard and Cancel, with and without a file loaded, including a Save that cannot write.